Reading JSON with many objects and arrays spends too much time growing containers. Each object's dictionary is built one member at a time, so its storage is regrown as members arrive and its key index is built piece by piece. Each array's collection is allocated separately from its items. Large documents and documents with many small containers pay for this on every container. I want objects and arrays read at a lower allocation cost. The results must not change: member order, lookups, duplicate-key faults, truncated and malformed input, and the messages recorded for them.

Today ParsearObjeto makes a Diccionario before it reads anything and calls Add for every member. Add checks for a duplicate key, by linear search while the dictionary is small and through the index once it has passed HastaSinIndice. It then appends to two QVectors that grow as they go. ParsearArreglo is partly better already. The Elementos helper stacks an array's values on the thread-local tElementos and moves them into the Coleccion at the end, with one reserve. Even so, the Coleccion and its item storage are still two allocations.

For objects I want the same stacking idea. I'll keep thread-local vectors of keys and values, with each object working above its own base, and hand them to the dictionary once at the end. That needs a bulk entry point on Diccionario, TomaMiembros, which reserves once and builds the index in a single pass. Add and this new entry point should share the indexing logic, IndexaDesde, so the threshold behaviour is defined in one place. The duplicate check has to stay identical to what Add does: raise errClaveDuplicada and add nothing. Small objects can do that check by scanning their own stacked keys. Past HastaSinIndice that scan becomes quadratic, so at that point the object should create its dictionary, move everything in, and go on with Add, which uses the index. That means HastaSinIndice must become public. I prefer this to always building the dictionary up front with a guessed reserve, because the member count isn't known until the closing brace.

The reading loop itself should stay as it is. I'll split it into LeeMiembros and LeeElementos, which fill the stack, or for an object past HastaSinIndice its dictionary. The public ParsearObjeto and ParsearArreglo keep the entry checks and return fresh empty containers on "Invalid Object"/"Invalid Array" or excessive depth, as they do now. The duplicate-key throw still happens inside the existing try, so it is still caught, annotated with the key, and ends the object with the members read before it. On truncation (tCortado) the last value is still added before returning.

For arrays, the Elementos RAII class goes away. ParsearArreglo records the base, lets LeeElementos push, builds the collection with Coleccion::CreaConItems, and resizes back. CreaConItems puts the items in the same block as the collection. Nesting stays correct because an inner container always trims the stack back to its base before the outer one pushes the value.

Edge cases: an exception other than ErrorVB escaping the loop could leave stacked entries behind. The Miembros destructor trims its own range, but the array path no longer has a destructor. So the outermost reading, when tProfundidad is 0, should clear all three stacks along with resetting tCortado. Miembros::Toma must handle an object that was already moved into its large dictionary, and an object with no members at all. Calling Suelta twice is harmless. Values live in a std::vector that may reallocate while nested reads push, so I must use indices from the base and never keep pointers across a parse.

Tests should cover these cases:
- objects of exactly 32 and 33 members, and much larger ones, with order preserved and every key found by Item and Exists;
- duplicate keys both below and above the threshold, checking that the fault message is recorded and the earlier members are kept;
- objects nested in objects and in arrays, and arrays nested in arrays;
- empty {} and [];
- truncated input inside a nested container, which must keep the partial value;
- two readings in a row on one thread, to show no leftover entries leak into the second.